When the program's own temp folder can't be written, for example when it is installed where ordinary users have read-only access, the surface-area log is simply lost. The log should then fall back to a per-user location ($XDG_STATE_HOME/tessmol/Logfile.log). A log that dropped lines should be reported, and the run's outcome should reflect it.

Today the document builds temp/Logfile.log beside the program and opens it with a plain std::ofstream. If that fails, it shows an error, and the run carries on with no log. Nothing checks whether lines written later actually reached the file. The fix mostly lives in the document and in ProcessState, which gets a default-log opener that falls back to the user's state folder, plus a close that records any write failure. In this file the --log help text needs to describe the new default. Session also needs a destructor that drops its document first, because the last document is the one that closes the log and reports the loss.

After that, Session checks state_.logStatus() and records any failure in a process-wide flag that LogsWritten() exposes. The caller can then probably set the exit status from it. I prefer a static flag over a member, since the Session is gone by the time the outcome is decided. Tests should cover several cases. One is a temp path that is a file, with an unwritable state home, and it should check the exact message. Another should run as a non-root user over a read-only program folder and confirm the log lands in the state folder with no messages.